When the metronome stops, it sends an all-notes-off controller message (controller 123 on channel 15). That cuts any song playing at the same time. The stop should end only the metronome's own last click, the beat-pitch note, and leave every channel's other sounds playing.

Today the frmMetronome test expects the last message after a stop to be controller 123 on status 0xBF. That means the stop silences a whole channel, and anything else sounding there gets cut along with the click. The related game and chord-editor tests point to the same fix across the program. Each of these features should end only the notes it started, as note-ons at velocity 0, and never send controller 120 or 123. The metronome's own note is its Program.BeatPitch on status 0x90.

So I update the test to match. The final message becomes a note-on for the beat pitch at velocity 0 on status 0x90. I also scan every message and check that none is a control change with controller 120 or 123, on any channel. The test still has to show four clicks, no open device and no prompts. The metronome code itself probably needs a look too: it must remember the sounding click so the stop can end exactly that note.